When a segmented FTP download opens several connections to one server, servers that cap sessions per client refuse the extra ones, replying with 421, with a 530 that mentions "too many", "maximum" or a limit, or by dropping the connection before any greeting. Today any such refusal fails the whole download, even though other connections are still fetching data. A refused extra session should not be treated as a failure: its range should go back to the connections that do work, and the host's session limit should be remembered so later connections respect it. A refusal of the only remaining session must still fail.

Today `transferFinished` treats every non-OK curl code that is not an abort the same way. It builds a failure reason from the last reply, either `FailureReason::ftpReply` when `m_lastErrorCode` is 400 or more, or `FailureReason::transfer(curlCode)` otherwise, and then unwinds the connection. A ranged connection that a busy server turns away at the door therefore takes the task down with it. `activeConnections` is bumped in `prereqCallback`, which libcurl calls once a connection is established. It is decremented in `connectionUnconnected`. Nothing tracks how many sessions a given host is willing to take.

My plan is to classify the failure before the generic error path runs. A new `sessionRefused(curlCode)` decides whether this was a refused extra session. If it was, the connection tells a per-thread `ftpSessionLimits()` object that the host refused, tells the thread through `sessionRefused(this)` so the range can be handed back, and goes through `connectionUnconnected()` without setting a failure reason. The limits object also has to see `opened` and `closed` for each host key. So `prereqCallback` reports `opened` at the same point it bumps `activeConnections`, and `stop()` and `connectionUnconnected()` report `closed` whenever `m_countedActive` was set. `startRequest` computes `m_hostKey` once with `ApFtpSessionLimits::hostKey(m_url)`. The limits class and the thread-side handler are other code that I still need to write or check.

The classification is deliberately narrow. The connection must be ranged, not a resume probe, must not have accepted any body, must never have been counted active, and must still sit at `rangeStart()`. Some other session of the task must also be active, since a refusal with none left speaks for the server and should fail. The `m_countedActive` check looks odd because prereq fires on connect. But a server that accepts the TCP connection and then sends 421 in its greeting would not yet have passed prereq, since libcurl calls it only after the FTP greeting and login. I need to confirm whether libcurl calls the prereq callback before or after the greeting and login. If it calls it after, the check is right and the 530 case only covers refusals made before that point. I will verify this rather than assume it.

Within those guards, three signals count as a refusal. The first is `CURLE_COULDNT_CONNECT`. The second is a reply that `tooManySessions` recognizes: 421 always, or 530 whose text mentions "too many", "maximum" or "limit". A bare 530 stays a failure, because a wrong password also produces 530. The third is a close before any greeting, meaning no 220 ever arrived and `m_lastErrorCode` is 0, with a receive, send, got-nothing or weird-reply error. To know about the greeting I set `m_greeted` in `replyLine` when a 220 arrives while `m_lastVerb` is still empty, so a 220 sent in reply to a later command does not count. `m_greeted` is reset in `startRequest`.

One edge case is a stop and a finish racing each other. `stop()` zeroes `m_countedActive` after reporting `closed`, so `connectionUnconnected` does not report it a second time. The refusal path is also skipped when `m_aborted` is set. Another edge case is a refusal arriving while the other sessions are just finishing. The `activeConnections <= 0` guard leaves that case as an ordinary failure, which is the safe default.

Tests should cover several cases. A second ranged session refused with 421, or with a 530 that says "maximum", must leave the task running and return its range. A 530 with ordinary login-failure text must fail. A refusal when no other session is active must fail. A disconnect after a 220 must not count as a refusal. The opened and closed counts per host must balance across stop, refusal and normal completion.